Many screens decide whether the app is the single-hospital build or the region build by reading the raw "appMode" setting and comparing it to 1. They each do this their own way, and one even reads the value differently. The outpatient settlement list should ask one shared place instead, so every screen agrees on the mode.

Right now `SettlementListViewController::viewDidLoad` sets `m_isSingleHos` by running `IntegerValue::of` on `AppConfig::instance().value("appMode")` and checking that the result equals 1. The same expression is copied into the hospitalization expenses and information screens, the inter-diagnosis payment screen, the me bar, triage, booking and payment. Some check `== 1` and some check `!= 1`. The line-number screen reads the setting with `string()` rather than `value()`. Each copy is a place where the key name, the conversion or the comparison can drift. I want one core helper that answers "is this the single-hospital build?", plus one that returns the raw mode for callers that pass it on, such as triage and payment.

Here I swap the expression for that helper. The `AppConfig` and `IntegerValue` includes become dead, so I drop them. I should check that neither is still used elsewhere in this file. A test should pin that mode 1 gives true, and that any other value or a missing key gives false. It should also check that the string and variant forms agree.